When `zubqr compose --logo` cannot load the logo, it prints the loader's reason in Chinese even when every other message follows the locale's language. English users get a Chinese line. The logo failure should be reported in the same language as the rest of the command-line output.

Right now `Compose` prints `logo.error` directly after "zubqr compose: ". That string comes from `LoadLogo` and is one line of Chinese naming the file, and the comment there admits it is the window's wording. The rest of the CLI picks its language through `MessageLanguage()`, so this is the one line that ignores the locale. The cause is that the loader builds the sentence itself. I am moving the wording out of the loader: `LogoLoad` now carries a `LogoProblem` with the path and figures. `Compose` can then call a wording helper with `MessageLanguage()`, while the GUI's `Form1` keeps its Chinese text through the same helper.

A simpler fix would translate the Chinese string after the fact, but that breaks whenever the wording changes. Matching on an enum does not. The existing tests that read `load.error` need to move to `problem` or the text function. A language test should check that a missing `--logo` file exits with 1 and prints "找不到Logo图片文件" under a Chinese locale and "cannot find the logo file" under an English one.